Several filter test files each carry their own copy of the same save/load-through-a-settings-store code, block-by-block filtering loop, and magnitude/phase curve checks. Move these into one shared test support place so the copies can no longer drift apart and new kind tests stay short.

In this filter-set test file, the anonymous namespace defines SaveTo and LoadFrom. Each one builds a CSettingsStore, sets its file name, and calls Save or Load on the set. The symmetric FIR kind tests open-code the same store sequence inline. The IIR kind tests and the FIR tests also each repeat a FilterBlock loop and the curve-range checks. I am adding a shared support/kind_checks.h. It provides SaveTo, LoadFrom, FilterInBlocks, CurvesOf and CurvePointFrequency. Every test file includes it in place of manager/settings_store.h.

Here that means deleting the local SaveTo and LoadFrom so they do not clash with the shared ones. For CFilterSet to work with them, the shared versions probably need to be templates on the object type. I still need to check that their return behaviour matches the local helpers: true only if both SetFileName and Save or Load succeed. The existing filter-set tests should pass unchanged. In particular, the byte comparison against the saved fixture should still hold.